The graphic, text and diary mode forms each carry their own private copy of the same layout plumbing: a struct for a control's place, a struct for a layout row holding its small-form and large-form places, a loop that picks one of the two places and sets each widget's geometry, and a small helper that creates a QLabel with an object name. The copies are identical apart from the numbers, so a fix or change to one has to be repeated by hand in the others. The forms should share this code in one place and keep every control exactly where it stands today.

TfrmGraphicMode declares ControlPlace (x, y, w, h) and LayoutRow (widget, small, large) in its anonymous namespace. applyLayout builds a local array of rows, walks it, chooses the large place when the form is large and the small place otherwise, and calls setGeometry. createControls has a lambda that news a QLabel parented to the form and sets its object name from a Latin-1 string. TfrmTextMode has the same pair of structs, loop and lambda. TfrmDiaryMode has the structs, the loop and a free function, makeLabel, that does the same job as the lambda for any parent. Three copies of the same thing are waiting to drift.

I'm moving all of this into a shared header, ui/FormLayout.h, that every form includes. It holds the two structs, an applyLayoutRows function that takes a list of rows and a bool for large, and a namedLabel function taking a parent and a name. The row tables stay inside each form's applyLayout, so the geometry of every form still reads where it is used; the call passes a braced initializer list of rows plus the flag. I could have gone further and given the forms a common base class with a virtual layout hook, but the forms already differ in how they decide "large". The graphic form treats any FormSize other than 0 as large. The diary form treats only 1 as large and keeps the small places for anything else. A free function that takes the bool leaves each form's rule exactly as it is, and that is the least risky choice.

In the graphic form, the label lambda stays so the long run of label calls keeps its short form, but its body becomes a one-line call to namedLabel(this, name). The diary form calls namedLabel directly with its panel as parent, which is why the helper has to take the parent and not assume the form. makeButton in the diary form has no copy in the other two forms shown here, so it stays local.

The row values must carry over exactly. comboW is still computed before the call and is used inside the initializer, so the label widths still follow the form size. The parent-relative rows stay where they are, such as m_canvas inside m_pnlGround. Because applyLayoutRows goes through rows in list order, the order of setGeometry calls is the same as before. setMinimumSize still runs after the layout with the same values.

Outside this file, the header and its source have to be added to the build. The text and diary forms switch to the header in the same way. The structs must leave each form's anonymous namespace, because a local copy next to the shared ones would make the names ambiguous. It is also worth checking whether any other form still has its own copy.

A test should build each form under both form sizes and compare a few widget geometries against the tables: for example the graphic form's m_pnlGround at 304,22,454,284 small and 330,22,679,424 large, and the minimum size of 762×478 versus 1012×534. For the diary form, a test should check that a FormSize of 2 gives the small places. Labels made through namedLabel should keep their object names and parents, since the language loading probably finds them by name.